The firmware-from-card tests, and the firmware update code they drive, reach straight into the raw USB link. They set its public pause and timeout fields, read its mode number, listen to its arrival and removal signals, send it commands, and keep the path of the file to send on the link itself. Now that the unit is meant to be reached only through one owner that tracks what is connected, these tests should talk to that owner. The send-file path should belong to the firmware update. The tests should still prove the same behaviour: the missing-file case, the file selection and the reboot round trip.

Today the card bench builds a harness, sets `h.link->Qv3PauseMs` to 0 and `CommandTimeoutMs` to 1000 as plain fields, and hands `*h.link` to `FirmwareUpdate`. Later tests read and write `h.link->SendFilePath`. They spy on `DeviceLink::UnitRemoved` and `UnitArriving`, cast `h.link->UnitMode` to int, and call `DownLoadCommand("C:21")`. Everything goes through the link's public state. That is the thing being closed off: the link now sits behind a session that owns it, forwards its signals, resets what it knows of the unit on each arrival and forgets all but the probed mode on each removal. So anything that still takes a `DeviceLink` directly goes around that bookkeeping.

I'll move the bench onto `h.session`. The pause and timeout become setter calls on the session, and `FirmwareUpdate` is built on the session. The arrival and removal spies attach to the session's own signals, which fire after it has refreshed or forgotten the unit's facts. Mode is read through `mode()` and turned into a number with `UnitModeNumber`, the way the other tests now do it. The direct command becomes `Command("C:21").Shown()`. The send-file path is the odd one out. It is about which firmware image the update picked, not about the wire. So rather than adding a forwarding accessor to the session, I'll keep it with the firmware update's own file catalogue and reach it through `update->catalogue()`. I still need to confirm that `FirmwareUpdate` exposes that catalogue and that `CopyLoader` reads the path from there instead of from the link.

Other users need a look too. Anything in `FirmwareUpdate` that touched `Qv3PauseMs`, `CommandTimeoutMs`, `UnitMode` or `SendFilePath` on the link has to move. So does any code that connected to the link's signals expecting them to mean the same as the session's.

The tests should keep pinning the same behaviour. With the path pointing at a non-existent `QV3_9_99.bin`, `CopyLoader` returns `Missing`. After loading, the recorded path ends in `QV3Boot_2_20.bin` and no prompt messages appear. During `ProgramFromCard`, the state reads "Programming WAIT FOR REBOOT" on the light red colour and the version text clears. Removal and arrival each arrive within 3000 ms. Afterwards the mode is 2, and C:21 answers "0220". That last check proves the session re-probed the unit after the reboot.